Checking names against the register does one lookup by number per record. Each record costs a separate round trip to the database engine, so large data files run slowly. The checker should let the reader collect each record's lookup key ahead of processing and run those lookups in blocks. Results, counts and the error report must stay the same as they are now.

Today NameChecker::CheckRecord pulls the number field out of LineBuf with take(numText_, FieldValue(fields, iNum_), NameLength) and then looks it up. CheckNames calls run.ReadLines with only a record callback and an error callback. The engines now offer block lookups by LookupKind, and NumberAssigner is being given a LookupKeyOf that fills a LookupKey. So ReadLines probably takes a third callback that gathers keys before the record callbacks run. The checker needs its own LookupKeyOf. It sets key.number from TextToStrNum of the number text and returns false when the number is not positive. Such records then likely fall back to the existing path, where NoNumberCount is handled. That still needs checking in ReadLines.

The key must come from exactly the same text that CheckRecord will use, or the prefetched result could belong to a different number. So I am factoring the extraction into a private numberText() that returns the field value cut to NameLength. Both LookupKeyOf and CheckRecord will use it, the latter through numText_.assign. I still need to confirm that take does nothing beyond cutting to the length, for example trimming or padding. If it does, assign would change numText_. A test should run a file with valid, zero and missing numbers and check that NoNumberCount, NotFoundCount and the report match the per-record behaviour.